Merging a local and a server copy of a scrambled INI data file is far too slow and memory-hungry on large files. A file of around a hundred thousand records holds close to a million keys and values, and the merge copies every one of them, sometimes more than once, and repeats lookups inside nested comparisons. Syncing such a file should finish quickly. The merged output must stay byte for byte what it is today: same section order, same values, same handling of operator keys, cut-off last lines and conflicting tickets.

Today `Read` builds each copy with `doc.Entries(stored)`, which returns owning `std::string` keys and values, and stores them in a `std::map`. `MergeDataFiles` then copies every server section into `merged` and overwrites those that the local copy also holds. It copies again for local-only sections, and copies each moved ticket into `moved`. `PlaceOf` runs on the same name in several loops, and the output loops call `merged.at(name)` over a vector of copied names. Inside `MergeSection` and `SameTicket`, every local key that is not skipped calls `FindKey`, which walks the other section and calls `keys.Of(e.key)` on each entry it passes. So each comparison costs a hash lookup of the scrambled key. The cache only spares the decoding. It does not spare the lookup.

The documents outlive the merge, since both are const references held for the whole call and the result bytes are built before it returns. Because of that, nothing needs to own its keys and values. I want the document to hand out entries as views into its lines, as `EntryViews` next to `Entries`, and I alias `Entry` to `ini::Document::EntryView` here. `PlainKeys` then has to accept a `std::string_view`. I give its map a transparent hash and `std::equal_to<>` so a lookup builds no string. A string is built only the first time a key is decoded. Sections move to an `unordered_map`, since their order comes from `order` anyway.

For the comparisons, I resolve each section's plain keys once with `Keyed`, into pairs of an entry pointer and a cached key pointer. `FindKey` then compares strings directly, with no cache lookups. In `MergeSection`, the check for whether a server key is already merged runs over a side vector of key pointers, not over the merged entries. I considered indexing the keys in a hash set. But a section holds a handful of keys, and a linear scan over cached strings is cheap enough.

In `MergeDataFiles` I flip the order: local sections first, then server sections added only with `try_emplace` when the name is still absent. This matches the old overwrite semantics without ever copying a server section that gets replaced. Local entries move into the result, which is why `local` and `server` lose their const. A `Section` struct caches each name's `Place`. The group-3 "others" order has to stay as before: the server's names in server order, then local-only names in local order. So I collect local-only ones apart and append them after the server pass. A server name that got a merged local section still counts from the server loop, since `try_emplace` returns the existing node. The output order becomes pointers into `merged`, which stay valid because map nodes are stable.

Edge cases need care. A moved local ticket leaves its name unfilled by the local pass, so the server's section lands under it in the later pass, as before. Setting `complete = true` on moved and local-only entries now mutates views in place, which is fine because they belong to our copies. Duplicate section names are skipped by `try_emplace` in `Read`, and I move the name into `order` only after it is used as the map key. A new moved-ticket name still goes through `merged[...]`, keeping the old overwrite behaviour.

Tests should pin the exact bytes across these cases. They need a section only on one side, a section on both sides with differing keys, and operator keys `mandat`/`datepaiement` taking the server's value. They need a truncated last line, both when the server has the key and when it lacks it. They need conflicting tickets renumbered past the highest number, group-3 ordering, keys that differ only in case, and duplicate sections. A large generated file should also go through the merge, to confirm the work grows roughly in line with the file and not with its square.